Drawing a long curve of one colour, with square markers linked point to point, is slower than it should be. Every point's marker and every connecting line is pushed through the drawing sink separately, and every point's position is worked out along the general path, even when the axes and the values are plain numbers. Large data sets therefore redraw sluggishly. The aim is to draw such curves noticeably faster while producing exactly the same pixels as today, including when zoomed in so that some points fall outside the window and lines are cut at its edges.

At present, drawPoints cuts the points into chunks of at most kChunk. For each chunk it calls computeUpTo(end) to fill the px/py/in arrays, and if the whole chunk shares one colour it calls drawPoint for every point into a ColumnSpans sink. For every point, compute runs inX and inY on the point's values and then tx/ty.toPixelFast. drawPoint then emits the marker's spans and lineSpans for each link. For a typical dense curve of shape-0 square markers, many consecutive points land in the same pixel column, so most of that work hands ColumnSpans overlapping three-pixel spans that it only merges again.

I plan two changes. First, PointPixels takes the terms of toPixelFast once: firstPixel, scale and minimum for each axis. It sets a numeric flag when both range tests and both minima are of kind kWorldNumber. compute then uses a short path for number-valued points: a lo/hi range test, then first + scale * (v - min), rounded with roundHalfEven. If either result lies outside ±1e9, it falls back to the general path. This is only correct if it does exactly what toPixelFast and the inX/inY calls do, so I need to check that arithmetic, and how NaN behaves in the range test, against those functions. Second, a new drawChain walks the one-colour chunk. For "plain" points, it gathers each column's marker pixels, plus the vertical piece of the line from the previous point when that point sits in the same column, into one middle span and one span shared by the two neighbouring columns. It writes these when the column changes, or earlier when a new span would leave a gap. Since ColumnSpans keeps the union of spans anyway, gathering them first cannot change the result.

I prefer this to speeding up ColumnSpans itself because the cost is in producing the spans, not in storing them. Collapsing inside drawPoint would tangle its general handling of shapes and clipping.

A point counts as plain only if all of the following hold. It lies inside the ranges, and its markerShape is 0. Each of its links is either absent (negative or at least n) or points to i - 1. If it links to i - 1, that point was inside as well. Anything else, such as a link back to a point further away, a line running out of the window, or another marker shape, first flushes the gather and then goes through drawPoint with the shared Repeat. Line clipping at the window edge therefore stays in code that already handles it. At the start of a chunk, prevIn is found by computing point i - 1 again. When the first plain point links to i - 1, gather.holds is false at that moment, so its line goes through lineSpans.

Because drawChain calls compute directly, the one-colour branch no longer needs the chunk arrays. computeUpTo therefore becomes computeChunk(from, end), called only on the mixed-colour path, and it sets base and done from `from` itself instead of relying on where the last chunk stopped. The one-colour branch sets i = end after drawChain. ColumnGather flushes in its destructor, so the last column is written before the sink is used further.

The existing test that compares the two drawing modes over marker shapes 0 to 8 should also zoom into the middle of the plot and compare again. That covers points outside the window lying between points inside it, and lines cut at the edges, which are exactly the cases where plain and non-plain points alternate and the gather must flush properly.